The bound-mesh example drops a ball mesh's gel onto the floor, but it only checks that the ball stays finite, reaches the floor, squashes, and that every point is tied. It never checks whether the gel built around the ball is one connected solid, or whether the ball springs back instead of staying flattened. A gel in loose pieces, or one far softer than the same matter on a form-built gel, still passes. The example should report both properties and fail when the gel is not one solid piece or when the ball does not keep most of its height at rest.

Today `BoundMesh` calls `createGGel` with fill 12, dim 3, axis 4 and 6 lattice points along the longest extent. It then animates for `kFrames` frames, tracking the lowest point and the smallest height. It returns success when the run is finite, on the floor, squashed, written, fully tied and unbound afterwards. Nothing looks at the shape of the gel itself. Nothing looks at the height the ball settles to either, because `minHeight` only proves that it squashed at some moment.

I suspect two causes. First, the lattice resolution is wrong for this ball. Six points along the ball give cells shorter than the gap between the rings nearest the equator, so some layers of cells hold no mesh points. The filled gel can then come apart into separate pieces. I'll go to five points and name the number, with a comment saying why: the cells should be as tall as that ring gap, so every layer holds points. Second, the sizing writes the metric straight into matter field 0 and drops the old factor. A mesh-built gel is then not as stiff as the same matter on a form-built gel. That fix belongs in `ZCreateGGel`, which will fold the old factor into stiffness and damping the way absScMatter mode 2 does. The example only needs to catch the symptom, a ball that stays flat.

For connectedness I'll write a union-find over the gel's nodes. Every surface face joins its four nodes around its edges. A node that lies on no face has all eight cells around it filled, so it should have exactly six lattice neighbours. I find them in the rest shape by rounding each node's offset from node 1 over the metric to integer lattice keys, and I join a node to every other node whose key differs by one step along one axis. Rounding with `lround` avoids guessing a float tolerance. I would rather use faces and rest positions than reach into the gel's internal springs, whose API I'd still need to check. The neighbour search costs n squared, which is fine for a gel this small.

There are edge cases. An empty gel is not solid. A face that names a node outside 1..n makes the check fail rather than index out of range. An interior node with other than six neighbours fails outright, since it means the lattice isn't what I expect. At the end, every node must share node 1's root.

For the rest height, I take the mesh bounds once before animating as the start height. I record the height on the last frame, assuming the ball has settled by `kFrames`, and require at least 0.8 of the start. The squash check stays, so the ball must both flatten on landing and recover. Both new results are printed, the solid flag on the sizing line and the rest height on its own line, so a failure is readable. I'll gather the conditions into one `valid` flag, which then combines with `unbound`.

What the tests should pin down sits mostly with the sizing. Field 0 equals the metric. Stiffness and damping are scaled by the old field 0 over the metric, so the products m0·m3 and m0·m5 are unchanged, and the result is bit for bit what absScMatter mode 2 gives, with the other fields untouched. A hung-gel sag comparison between mesh-built and form-built gels would show the matching stiffness directly. The example's return code then covers solidity and recovery end to end.